The command recorder's file-local helper that formats a tile coordinate as "x,y" is named `Tile`. That name probably collides with a `Tile` type now used by the AI code for building tiles. Give the helper a distinct name so the recorder keeps building, with its output unchanged.

Inside an anonymous namespace, the recorder defines `Tile(int tileX, int tileY)`, which returns the two coordinates joined by a comma. The `MoveUnit` and `BuyUnit` overloads of `CommandRecorder::Add` call it to build their "Move …" and "Buy …" lines. Elsewhere, the proximity and target-search code now loops over `const Tile&` entries with `x` and `y` members. If that type reaches this file through its includes, a function named `Tile` probably hides the type or makes a call ambiguous. The includes still need a look to confirm this.

The simplest fix is to rename the helper to `TileText` and update its two call sites. Renaming the shared type would ripple through many files. Qualifying every use would be clumsy. The formatting itself does not change. A recorder test should check that the exact "Move id x,y" and "Buy type x,y" strings are still produced.